Index moves can land on a record whose key fields no longer match the index entry that led there. A script may have edited a key field, or another program may still be writing the record's keys. Moves should detect this on every step, skipping records that are being changed and refusing stale indexes, without slowing scans.

Today, moves check only that an entry's record number is within the file and that the record is visible; the record's own key fields are never compared with the entry. I want a check for every move, so it has to be cheap. Calling `evaluate` into a reused buffer would still build the whole key. Instead, `matches` walks the same terms and compares each slice of `key` in place, and it must agree exactly with what `evaluate` produces. A wrong key size fails at once. For each term, the slice width is `length` for `str` terms and `width` otherwise.

Edge cases: a term whose offset lies at or past the record's end reads as empty. Character parts must start with the stored bytes, and the rest of the slice must be spaces. Numeric terms are re-rendered through `numbers::str(numbers::val(...))`. Tests should show that a changed key field is refused, and that a record under another program's lock is passed over until the lock is released.